The installer's user-facing strings are defined privately in several places. The console view keeps its own copies of the "download failed" caption and text, which duplicate the window's texts. We want one shared source for these texts, so the silent run and the windowed run cannot drift apart.

ConsoleView defines two private constants in its anonymous namespace, kDownloadFailedCaption and kDownloadFailedText. It uses them in AskAfterDownloadFailure: the caption always, and the text when the cause string is empty. The caption "温馨提示" is the same one the install session keeps as kCaptionTip, also as a file-local constant. The two copies can silently diverge. The header already pulls in a texts header, and the install session and Language are moving to one shared texts header too. The console view should take its caption and fallback text from there rather than keeping its own.

So I drop the local constants, include the shared header, and use kCaptionTip together with a shared kTextDownloadFailed. The shared text should keep the same wording as the one I'm removing ("…请在网络通畅时进行重试"). It must not be confused with kTextBadNetwork, which says "进行安装". When the cause is non-empty, it still passes through unchanged, and the answer stays Closed. A test should pin that an empty cause prints exactly the tip caption and this retry text, while a non-empty cause prints the cause as given.